The status bar still flickers. When the program sets a status text and replaces it straight away, for example switching the checks panel from "Check services disabled" back to "Check services enabled", the passing text can still be painted for an instant. Operators see noise instead of information. A text replaced at once should never reach the screen. A text that stays, including one that stays while a service pass waits for a restart window, must still show. A pass over many services must still repaint the bar only a few times, and the clock's work must still wait until the pass is over.

The form test now drives `TimerServiceCheckTimer` and then calls `QCoreApplication::processEvents()` once before it reads the panels. That only works if a status text is painted within the same turn of the event loop. The behaviour I want is different: a text counts as shown only once it has stood for a short while. A text overwritten before then should never be painted. Under that rule a single `processEvents` is no longer enough to see the settled state. I'll add a `settle` helper that waits with `QTest::qWait(400)`. That is longer than a status text takes to show, and it replaces the bare `processEvents` calls after each pass. The existing checks stay as they are: at most 4 paints on `panels[1]` for the 41 services, "Check services enabled" on the first label, and an empty second label.

Next I'll pin down both sides of the rule on the first label. `ShowStatusText(1, ...)` probably addresses that label. With a fresh `PaintCounter`, I call `ShowStatusText` twice in a row, disabled then enabled, and settle. That must produce zero paints, and the label keeps the text it already had. Then a single "Check services disabled" that is left alone must end up as the label's text with at least one paint. Counting paints is the right measure here. Checking `text()` alone could not tell a suppressed flash from one that was painted and then replaced.

There is one more edge. In the restart-window part, `platform.onWait` collects what the second panel shows while the pass waits. With a delayed display, the first look could come too early and record a stale or empty text. So on the first wait only, I settle before processing events. That way the text has stood long enough to be shown, and the later waits keep exercising `TimerClockTimer`. I still need to check how the production side decides when a text has stood, so that the 400 ms wait really exceeds it.